Four data-entry windows all carry their own copy of the same plumbing: the nutrient window BBM_GIR_WIN, the feed window BYM_GIR_WIN, the group window BYM_GRUBU_WIN and the ratio window BBMO_GIR_WIN. That plumbing is the changed flag with its GIRDEG setter, the solution-state button, the window and context command sets, the close guard, and the help, about and cost-difference handlers. The copies drift and every fix has to be made four times. Each window should keep only its own commands and behave to the user exactly as it does today. That covers saving, closing once, menus, context help and the cost-difference view.

Right now BBM_GIR_WIN derives from gui::ChildWindow, gui::RowCommitter and GridOwner. It holds its own changed_ and closing_ flags, a SolutionStateButton state_, and the menu_ and context_ command set pointers. It has its own QUERYCLOSE, WIN_HESMAK, CONTEXTHELP, OHAKKINDA, runCommand and a private MALIYETVEFARKLARI. The feed, group and ratio windows repeat the same members with small differences. For example, GIRDEG returns bool in the nutrient window and void in the others, and the feed, group and ratio windows add COZDURUM and BASDURUM. The shared include entry_header.h does not hold any of this state, so every window rebuilds it.

I want one base class in the entry UI layer, EntryFrame, to replace gui::RowCommitter in the inheritance list. It will own the changed flag, the state button, the menus, the close guard (closeOnce) and the common handlers. Each window then declares SONKONT, CONTEXTHELP and runCommand as overrides. QUERYCLOSE becomes a one-line return of closeOnce(). A window overrides MALIYETVEFARKLARI only when its version differs, which is the case for the group window. I considered keeping RowCommitter and adding a helper object for composition. I rejected that because runCommand and CONTEXTHELP need to dispatch back into the window, and virtual overrides express that directly.

Edge cases need care. BBMO_GIR_WIN already inherits a contextMenu from RatioGridWindow, so it needs a using-declaration to resolve the ambiguity between that one and the base's accessor. It also still assigns changed_ and calls BASDURUM from its protected hooks, so both must stay reachable from the base. The nutrient window's GIRDEG returned the new value, and callers that used that result need a check. The nutrient .cpp loses its own cost-tip entries and its optimizer and external-program includes. Its tips table shrinks to the PBHTANIMI entry, now an EntryTip, and its menu table is renamed kWindowMenu. That suggests the base supplies the common tips and menus.

Tests should check three things. Closing asks at most once and writes back through SONKONT. runCommand still reaches both the window-specific commands and the shared ones. The changed flag and the state button update after edits, Save and a solution, the same way in all four windows.